When I open a scan or photograph with uneven paper (a gradient, a shadow, a coloured background), the single global threshold loses ink in the dark parts or keeps the paper as ink in the light parts. I want the open picture to be able to follow the paper's local brightness instead. Toggling that choice should re-clean and update the shown picture at once, just as changing the threshold or the speck removal does.

The main form keeps track of what the shown picture was made with. ShowOpenedPicture records pictureThreshold, and ApplyCleanupToPicture records pictureDespeckle. ApplyCleanupToPicture returns early when the threshold and the despeckle size match those recorded values, so the lines already recognised stay. Once an adaptive threshold exists in ConversionOptions as thresholdAdaptive, switching it on or off alone leaves both numbers unchanged. The early return would then swallow the toggle, and the picture would not be cleaned again for it. So I add a pictureAdaptive member and include it in that equality check.

pictureAdaptive has to be set wherever the other recorded values are. In ShowOpenedPicture I take it from AdaptiveThresholdCheck->isChecked(), probably because the opened picture was read with the options the form held at that point. I need to confirm that. After a successful Clean I take it from options.thresholdAdaptive. The checkbox handlers keep the automatic and adaptive boxes mutually exclusive, and each toggle calls ApplyCleanupToPicture. Unchecking one box therefore causes another call, which the equality check should turn into a no-op. A test should open a picture, toggle only the adaptive box, and check that Clean runs and the recognised lines are cleared. Toggling it back should run Clean again.